A picture cache record that is cut off exactly at a line boundary still reads back as valid. Once the header, file match and expiry lines are present, missing url, etag or last-modified lines are taken to be empty, so a half-written record can pass for a real one. A record should count only if it was written in full, and any content past the end of a complete record should make it invalid.

`ReadRecord` walks the text line by line and already returns false when the final line has no newline. A file that stops right after a newline gets past that check, though. After the loop, the only requirements are `magic`, `matches` and `expires`. So a record truncated after the expires line still returns true, with `url`, `etag` and `lastModified` left empty. Those lines are optional as far as the reader knows, so there is no way to tell "written empty" from "never written". I could make every key mandatory, but that ties completeness to the current field list and breaks each time a field is added. A closing marker is simpler. `WriteRecord` puts a final bare `end` line after last-modified. The reader treats a key of exactly `end` with no space and no value as the terminator, rejects the record if that line is missing, and rejects any line that follows it.

`text.size()` is still checked against `kMaxRecordBytes`, and the extra four bytes probably don't matter. Records written before this change have no terminator, so they will now fail to read. That is probably fine for a cache, since they are just refetched. A test should round-trip a record. It should truncate a written record at every newline and expect each cut to be rejected, and reject any line after the terminator. It should also check that a line like "end x" does not count as the terminator.